Walking down a ramp or off a small step, the player ends up in the air. The ground drops away faster than a fall from rest, so the player hovers, is marked airborne and stops making footsteps. Walking downhill should stay on the surface and leave footsteps as on flat ground.

Right now moveVertically integrates gravity from verticalSpeed and makes a single controller move by dy. Because the ground resets verticalSpeed to 0, each frame on the ground starts a fresh fall from rest. A fall from rest covers only a small distance per frame, and a slope falls away faster than that, so the move finds no ground and the player is flagged airborne. The header comment on verticalSpeed still says it grows while standing, and it should say 0 on the ground.

My fix is to check whether the player was on the ground at the start of the frame, meaning not airborne and not jumping. If the gravity move then hits neither floor nor ceiling, I probe down by up to PhysicsSystem::STEP_HEIGHT. If that probe finds ground, the player stays on it. If not, I put the controller back where it was so that the fall over a ledge still starts from rest.

Raising gravity instead would change how jumps and ordinary falls behave, so I won't do that. The controller-move boilerplate already appears in moveHorizontally, so I'm pulling it into moveController, which returns the collision flags and returns 0 when there is no controller. The probe goes in followGround, which does nothing without a controller.

A test should walk down ramps at several angles, including 0°. It should assert the player is never airborne and that footsteps keep coming. The old asserts that verticalSpeed is exactly 0 probably need to go.